When I drag an end of a single line, or of a text, that has a preset direction, nothing on the canvas shows the direction the end is held to. I want a dashed guide through the fixed end along that direction, drawn for the whole drag. It must disappear cleanly when I release, press Esc or cancel. Neither the guide nor the drag preview may leave stray pixels on the canvas. I also want tests confirming that repainting part of the canvas gives exactly the same pixels as a full repaint.

Today `DragGesture::Preview` restores only the `Overlay::kPreview` pixels before drawing the next preview. `Release`, `Escape` and `Cancel` also restore only `kPreview`. Anything else drawn during a drag has nowhere to be saved and would stay on the canvas. So the guide needs its own overlay slot, `kGuide`. Preview restores both slots, joins the two restored rectangles, and reports that union together with the new area to `CanvasChanged`. Ending a drag switches to `RestoreAll`, so whatever was saved is put back in one call.

`CanvasContext` only maps canvas points to document points today, and the guide is computed in document space. So I add `ToCanvasPoint` alongside a `PaintGuide` that draws a dashed construction-coloured line in `TSandbox`. The guide applies only when the session holds one item and the handle is `kHandleStart` or `kHandleEnd`. The item must be a line, which uses `direction()`, or a text, which uses `presetTextAngle()`. I test `!(degrees >= 0)` so that a negative angle, meaning no preset, and a NaN both yield no guide. From the opposite end I go out `4000 / max(zoom, 0.01)` document units each way, which should reach past the canvas at any zoom. The saved span is the bounding box of the two canvas ends, widened by 1 on the low sides and 2 on the high sides, so the pen's pixels are covered.

The guide makes the changed area much larger, often the whole canvas. Region repaints therefore carry more weight, and I want a test that a partial repaint equals the same part of a full one. That test uses a fixed-seed document of lines with varied weights and shapes with fills, stack levels and occasional shadows. After `FullRepaint`, twenty random `RegionRepaint` calls must each leave every row byte-identical.

The drag test should pin down the overlay discipline in three steps. After pressing a handle, the canvas must match the snapshot taken before, because the marks were taken away and the preview copies drew the same pixels. After a move, the canvas must differ. After `Marks().RestoreAll()`, it must match the snapshot again, which shows the preview and the guide were laid only over saved pixels. I run this on a line whose direction is 0, so a guide appears, and on a triangle, so the preview alone is checked. Each round ends with Esc and a release so the next one starts clean.